The test ISO builder has no image that pairs a bootable GRUB EFI loader with localised and CJK file names. That makes it impossible to check that a written stick still boots when names are non-ASCII. I want such a variant that otherwise matches EfiGrub but leaves out RealisticPe's large files, so it stays quick to build and boot.

Today TestIsoKind offers EfiGrub, which boots and prints the marker, and separately a realistic PE-style layout with localised and CJK names plus large files. Nothing puts the non-ASCII names on a bootable image, so a boot test can't tell whether the writer mangles such names in a way that breaks booting. Reusing RealisticPe as it stands would drag its large files into every emulator run. I would rather add a kind that takes EfiGrub's loader and GRUB 2 BIOS layout and adds only RealisticPe's name set. The builder's switch probably needs a case that shares the name list with RealisticPe, and that still needs a look so the two don't drift apart.

Alongside this, QemuMachine gains a constructor that takes raw arguments, and the helpers for the monitor and for checking whether it is running get public wrappers. FinishSink::Wait also takes a timeout. A test should write the localised ISO to a drive, boot it with the EFI loader and expect the marker on COM1. It should also check that the localised names come through the write byte-exact.